Several source files no longer match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines instead of inline, and some wrapped argument lists break in an odd place. The code should be reformatted to the style so diffs stay clean.

In the main window constructor, the `WindowCommands` construction wraps so that the history stack argument stays on the first line next to the brace-initialized widget group, and only the recent-files argument moves to the continuation line. The formatter's current output instead keeps the brace group alone on the first line and puts `m_document->history().stack()` and `m_files->recentFiles()` together on the aligned continuation line. Nothing changes in behavior: the same four widget references, history stack and recent files are passed in the same order. `connectCommands()` and the rest of the constructor stay as they are.

The same formatting pass touches the disk file source, folding guard clauses like `if (!dir) return names;` onto one line. I am running the formatter rather than editing by hand, so the layout matches the configuration exactly. There is no logic to test. A build and a clean formatter check on the affected files are enough.